The FASTA body reader consumes its input in 64 KiB blocks, so the small files used in tests and fuzzing never hit a block boundary. A line ending, comment or next record that is split across two blocks therefore goes unexercised. We want that boundary handling tested with small inputs.

Today readBodyBlocks always asks fread for the full kBlockBytes, which is 1 << 16, into gBlock. Every test file is far smaller than that, so each body fits in one block. The code that carries a partial line, a "\r\n" pair or a '>' header over from one block to the next is probably never reached. Writing test files of 64 KiB or more would be slow and clumsy, and the fuzzer would almost never produce inputs that large. So I want a limit that can be changed at run time. setBodyBlockBytes clamps it to 1 through kBlockBytes, and 0 restores the default. The buffer stays at its full size, so only the read length changes.

In the FASTA test that reads long bodies, I reload the file with block sizes of 1, 2, 17, 61, 62 and 4096. The input is followed by "AC\r\nGT!x\n", and each run must still give want + "ACGT". A block size of 1 splits the CRLF pair, and the other sizes probably place boundaries at other spots within lines. The limit must be reset before the assertion runs, otherwise a failure would leave it changed for later tests. The fuzzer also sets 37 at startup so that its small inputs reach block boundaries.